Layer styles that use Bevel and Emboss come out flat. The style reader picks up shadows, glows, satin, overlays and strokes, but it skips the bevel entry entirely, so any layer that relies on it renders without its lit and shaded edges. We want the bevel's settings read from the layer style so it can be drawn. That means its style (inner, outer, emboss, pillow emboss), smooth or chiseled technique, depth, direction, size, soften, light angle and altitude (including the global light), highlight and shadow modes, opacities and colours, and contour. Bevels are common in real documents, and without them those layers look clearly wrong.

Right now psdReadLayerStyle calls readKind for the drop and inner shadows, glows, satin, colour overlay and stroke. Each one lands in readEffect, which fills the shared settings for its kind and then reads the 'Clr ' colour, except where a case reads its own fields and returns early. There is no bevel kind. The 'ebbl' descriptor is never looked at, so whatever the renderer could do with a bevel never receives its settings.

The bevel doesn't fit the shared fields well. It has two lights. Rather than give the effect two paints, I'll let the highlight use the effect's own blendMode, opacity and paint.colour, and put the shadow's mode, opacity and colour in the bevel settings as a separate light. That way the common fill and blend machinery treats the highlight like any other effect. A new readBevel helper reads everything and the PSD_EFFECT_BEVEL case returns before the generic 'Clr ' read, because a bevel has no such key. 'ebbl' has no multi-effect list, so readKind gets nullptr for the multi key.

Every value needs a Photoshop-like default and a clamp, so bad files stay bounded. When 'uglg' is set, or missing (it defaults to true), the angle and altitude come from the context's global light; otherwise they come from 'lagl' (default 120) and 'Lald' (default 30), with altitude clamped to 0–90. The highlight defaults to Scrn at 75% and the shadow to Mltp at 75%, each opacity divided by 100 and clamped to 0–1. The style enum maps OtrB, Embs and PlEb, and anything else falls back to inner. Technique is smooth only for SfBL. Depth is 'srgR' over 100, clamped to 0.01–10. Direction is up unless 'bvlD' reads "Out ". Size is clamped to 0–250, soften to 0–16, and the contour comes from 'TrnS'.

Alongside this, the effect kind enum needs the new value, the settings struct needs a bevel member, and the renderer needs a bevel effect that can paint either side. Tests should cover a few things. The highlight should sit inside the edge facing the light and the shadow inside the opposite edge, with the flat middle unlit. Sinking the bevel should swap the two sides. An outer bevel should paint only outside the shape. The absurd-settings test should include the bevel with pillow emboss and a huge depth, so its reach stays bounded.